For the non-time-based case, AverageAir comes out a few last bits off the expected figure. The expected value stores the consumption at depth, rounded to 48 bits, before the 310/293 temperature correction, which then rounds again. Computing and rounding the whole expression once does not reproduce that. AverageAir should match the two-step result exactly.

In the branch that uses pressure, ComputeAverages forms gas / pressure / m * 3 * 310 / 293 in long double and applies Real48Round once, at the end. The expected result is produced in two stored steps. First the consumption at depth is rounded to 48 bits. Then that stored value is multiplied by 310 / 293 and rounded again. The intermediate rounding changes the last bits, so a single rounding of the whole expression cannot match. A wider type or a different order of operations would not fix this either. I need to do the two roundings explicitly: round gas / pressure / m * 3 into AverageAir, then set AverageAir to Real48Round(AverageAir * 310.0L / 293).

The m > 0 guard stays on the first step. When m is 0 the value is 0.0, and the correction leaves it 0. AirPerLoad still reads AverageAir afterwards, so it picks up the corrected value. A test should build a flat six-point profile with figures like 114 and 1200 and compute atDepth by hand. It should then check AverageAir with exact equality, because the error is only in the last bits and a tolerance would hide it.